The moon calendar's colour struct has the generic name `Rgb` in a shared header. That name is likely to clash with other colour types and does not say it belongs to the calendar. It should get a calendar-specific name, with all users and tests updated, and no change in behaviour.

The header declares a plain `struct Rgb` with three ints and a defaulted equality. It backs `kCalendarBackground`, `kCalendarText`, the `background` and `text` fields of `CalendarHover`, and the `pixel` parameter of `MoonCalendarHover`. A bare name like `Rgb` at that scope can easily collide with other colour types in the project, and it hides that this colour lives in the calendar module. Renaming it to `CalendarColour` fits the existing `Calendar`-prefixed names. I'm not adding a namespace or a type alias, because that would leave two names for one thing.

This is purely a rename. The fields, the defaulted `operator==` and the constants keep their meaning. In the implementation, only the `MoonCalendarHover` signature and the blue/red ternary for `h.background` spell the type, so those need updating. The hover tests build expected colours with the old name and need the same rename. Other callers may also use the old name, and I still need to search the project for them. The existing colour assertions keep their expected values and show that behaviour is unchanged.